The sketch window (示意图) can only be printed or copied to the clipboard as a picture. There is no way to save the sketch by itself to a file. Users want to export just the sketch, either as a one-page vector PDF or as a sharp PNG. The save dialog should suggest the job's folder and name.

Right now showSketch builds the sketch window's printing menu from the existing command actions, picking out only Print and ExportPdf. Both of those deal with the printed pages of every sheet, not with the sketch on its own. I want two more entries in that same printing list, 导出示意图PDF… and 导出示意图PNG…. Each one calls exportSketch with its suffix. The two entries differ only in name, caption and suffix, so I loop over a pair of tuples rather than writing the setup twice; that needs the tuple header. Capturing the suffix as a QString in the lambda keeps it valid after the loop ends.

The real work goes elsewhere. MainWindow needs exportSketch and exportSketchTo, which pick PNG or PDF from the path's suffix. SketchWindow needs picture to take a scale factor and needs a writePdf. A test should check that the PDF has one page with its labels as text, and that the PNG is twice the window's size. It should also check that an export into a folder that doesn't exist fails and reports it in a message.